File copies and reads misbehave on unusual files and on interruption. Pointing a read or a copy at a FIFO hangs the caller waiting for a writer. A copy truncates the destination in place, so a crash or a full disk mid-copy leaves a damaged file where a good one stood. An empty `--config-dir=` fails because the empty path is treated as missing, though it means the current folder. Reads and copies should refuse anything but a regular file without blocking. A copy should either fully replace the destination or leave it untouched, optionally flushed to disk first.

Today `copy_file` opens the source with plain `O_RDONLY` and only then checks `S_ISREG`. It returns early when the destination is the same inode, then opens the destination with `O_CREAT | O_TRUNC` and streams bytes into it with a 256 KiB read/write loop. `read_whole_file` and `open_for_reading` also open with bare `O_RDONLY`. The `S_ISREG` check comes too late: `open` on a FIFO blocks until a writer shows up, so no later check helps. Truncating in place is the other flaw. The moment `open` returns, the old contents are gone, and any failure afterwards leaves a short or empty file under the real name.

For opening, I add `O_NONBLOCK | O_NOCTTY`, so a FIFO or a terminal opens at once. Then I `fstat` the descriptor and refuse anything that is not regular, with `EISDIR` for a folder and an `EINVAL` "Not a regular file" otherwise. A `stat` before `open` is the tempting alternative, but the path could change between the two calls. Checking the descriptor already opened avoids that. All three readers share this helper, and `read_whole_file` drops its own `fstat` reserve hint.

For copying, I write a new file in the destination's folder under a name starting with ".belvorin-partial-". I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry is never opened, and retry on `EEXIST` a bounded number of times. I fill it, `fchmod` it to the source's mode, `fdatasync` it only when `Flush::before_rename` is asked for, close it checked, and `rename` it over the destination. On any failure I unlink the partial file. Because the replacement is a rename, the same-inode special case is no longer needed: copying a file onto itself just swaps in an identical copy. The folder comes from the last '/'; with no slash, the partial file goes in the current folder. The random part comes from `getrandom`, with a pid, clock and counter mix as fallback. For the bytes, I try `copy_file_range` first. I fall back to read/write only if the very first call reports an unsupported case (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF`). After some bytes have moved, restarting with read/write would misplace offsets, so a later error just fails.

`create_folder_tree("")` currently returns `ENOENT`. The empty path names the current folder, which exists, so it should succeed and do nothing. That is what an empty `--config-dir=` needs.

Callers also need a few more operations here. `file_kind` reports regular, folder, link or special, following links or not. `rename_path_if_absent` uses `renameat2` with `RENAME_NOREPLACE` and returns false on `EEXIST`. Where the flag is unsupported, it falls back to `linkat` plus `unlink`, which cannot replace anything and links a symbolic link as itself. `remove_file` is added as well. The shared header gains `FileKind`, `Links`, `Flush` and the partial-copy name helpers. The Windows backend needs the same behaviour. Every caller of `copy_file` must now choose a `Flush` value, and the sync code probably has to remove leftover partial files; both still need a look.

Tests should pin down several things. A copy or read of a FIFO returns within a deadline instead of hanging, run on its own thread so a hang cannot wedge the suite. A socket and a folder are refused. A successful or failed copy leaves no ".belvorin-partial-" names behind. The destination keeps the source's mode, and copying a file onto itself keeps its contents. `create_folder_tree("")` succeeds from inside an empty folder and leaves it empty. `rename_path_if_absent` leaves an existing target alone and returns false.